The media info line for a clip gives duration, size, frame rate, codec and sound, but nothing marks HDR video. Phone clips in HLG or PQ look like ordinary ones. The line should say the clip is HDR and which kind, placed right after the video codec. It must also stay correct when the codec is unknown.

Right now DescribeMedia builds its line from the MediaFacts fields in a fixed order: duration, size, frame rate, codec display name, then the sound part. MediaFacts has no field for dynamic range, so an HLG or PQ clip reads the same as SDR. I'm adding a string to MediaFacts that holds "HLG" or "PQ" and stays empty for SDR. The probe fills it from the stream's dynamic range, and DescribeMedia appends "HDR (…)" right after the codec. I'm storing the transfer name rather than a bool because the viewer cares which kind of HDR it is. Appending through the same Append helper keeps the separators right.

The unit test should pin down the position: after "H.265" and before "no sound". It should also cover a PQ clip whose codec is empty, where the HDR part must follow the frame rate with no stray comma. Along with that, the sample-clip table gets HLG and PQ encodes, plus a BT.2020 clip with an SDR transfer that must not be called HDR.